Several parts of the tools each handle the "{$xx}" byte escape and basic character tests on their own. C64 file names, the BASIC token table's output names, the line lexer, the directive parser and the control-code reader each carry private copies of hex-digit, blank, letter and digit checks, and they don't agree on details. Some accept uppercase hex and some don't, and blanks are listed in different orders. I want one shared reading and writing of "{$xx}" and one set of character-class tests used everywhere, so that escapes and digits mean the same thing wherever a user types them.

In the C64 names file, escapes are handled by two private helpers. `EscapeAt` checks for "{$", two hex digits and "}" at a position and returns the byte, or -1 if there is no escape there. `Escape` formats a byte as "{$" plus `Hex(byte, 2)` plus "}". `PetsciiFromTyped` reads escapes and skips five characters for each one. `TypedFromPetscii` writes an escape for any byte that has no shown character. `HostNameOf` writes an escape for "/" and for a leading dot. The token table builds the same "{$xx}" text inline. The lexer, the directives file and the control-code reader each define their own `IsBlank`, `IsDigit` or `DigitValue`. One `DigitValue` accepts only lowercase a–f and checks the base. Another covers the full alphabet and returns 99 for a non-digit.

I'll put a byte-code reader and writer in one shared place and the character tests in another. Both escape helpers leave the names file. `PetsciiFromTyped` will call a reader that reports success and fills a `uint8_t` out-parameter, which is cleaner than an int used as a -1 sentinel. The `i += 5` step stays as it is, so the shared reader has to accept exactly the five-character form. The token table's two-byte output becomes two writer calls. The hex case of the writer's output should match what `Hex` produces today, and that needs a look.

A shared `DigitValue` can't take the base. In the control-code reader, `LeadingNumber` will stop once `DigitValue` returns a value that is not below the base. So a non-digit must come back large, as the directives version's 99 does, and never negative. Uppercase hex digits are a behaviour question there. The old lowercase-only check means "{1F}" in base 16 used to read only the "1". If the shared version accepts both cases, which the directives version already did, that reading changes. I'll treat this as an intended fix and check whether stored sources depend on the old result. `IsBlank` ordering doesn't matter, but the shared set should stay at space, tab, CR and LF.

Tests should cover these cases. A typed name with "{$41}" becomes byte 0x41, and uppercase hex such as "{$C1}" also reads. A malformed escape near the end of the string falls through to plain characters without reading past the end. Round-tripping a byte with no shown form gives back the same escape. A leading dot and any slash in host names escape exactly as before. Token output for two-byte codes and for 0xFF stays the same. `LeadingNumber` stops at the first digit too large for the base.